With "Allow to drag outside" off, moving a whole slice or group toward the edge of the frame squashes it. Each corner is held inside the frame on its own, so the corners that reach the edge stop while the others keep going. This happens with a label drag, the arrow keys, a held arrow key and the Transform tool. A whole move should keep the shape and stop where the first corner meets the edge. A primitive already partly outside should neither jump nor go further out, and should come back in whole. Dragging a single corner should still clamp just that corner, and with the option on everything may go outside.

Today, when points move, every dragged or selected corner is offset and then clamped into the frame's 0..1 on its own. For one corner that is correct. For a whole primitive it deforms it: take a slice whose right edge is 0.97 and drag it right, and its right corners pin at 1.0 while its left corners keep following the cursor. The existing test nudgeAgainstTheFrameGoesOnFromTheStoredCorners depends on exactly this. It selects all four corners of a full-frame slice, nudges right, and expects corner 0 to have moved by a small step while corners 1 and 2 stay at 1.0.

The fix I intend is for the code that moves points to report the offset it actually applied. When any corner of a moved set would cross the edge further than it already is, the whole step is scaled back. I will bound that by repeated halving, enough halvings to land far below a pixel. I am choosing halving over solving for the step directly because a group's members live in the group's own stored coordinates, so where a corner ends up is probably not linear in the offset. An alternative is to reject a blocked step outright, but then ten Shift+Right presses or a held key would stop short of the edge. The edge test is a coordinate that ends up no further outside than it started. That lets a slice that is already partly outside stay where it is or come back in, without jumping to the edge.

Whatever the frame holds back has to stay owed to the cursor. Otherwise a drag that was blocked and then reversed would leave the primitive away from the mouse. So dragStep computes dragLag from the applied offset, and transformSelection adds the lag onto the next offset. The "label back" case checks this: a partly outside slice dragged inward by half the distance has to move by what the cursor moved, within one and a half pixels.

The old nudge test has to change, because with all four corners selected a whole move against the edge now does nothing. I will select only the two right corners, check that corner 0 stays at 0.0 and the right corners end at 1.0, and work out the step from the canvas scale, not from corner 0's movement. After that it still checks that the next nudge left carries on from the stored corners, leaving the slice narrower by one step.

The new data-driven test uses the real mouse through xdotool, holding Alt so nothing snaps, and real key events. For the held key it sends the release-and-press pairs marked as repeats, the way the X server sends them. It covers a label drag, ten Shift+Right presses, a held Right, a Transform drag and a group label drag, and expects each to keep its shape with its right edge at 1.0. For the group, the member must keep its shape too and move by the same offset. A partly outside slice nudged right must stay exactly where it was. A single corner dragged alone must end at x 1.0 while the other three corners do not move. With allowOutside on, the right edge must pass 1.05.

Every case first waits until the history is no longer held, so the whole move has been committed as one step before anything is measured. After that, shown(s) has to still be non-null, so the canvas does not end up showing something different from what is stored. Other test files probably need a look as well, for example to read stored polygons rather than drawn ones for group members.